When a reconnect attempt succeeds in RAS but the PPP IP address cannot be obtained, the dialer stops retrying after the first such failure. It should keep redialing until the configured reconnect retry limit is reached, so transient address failures recover automatically.

In OnRASConnected, when the IP projection query fails, the code logs the error, calls InternalDisconnect, and then checks m_bReconnecting to decide whether to count an attempt and schedule a redial. The inline note I'm adding reflects my understanding that the hang-up ends the reconnect state. I still need to confirm in InternalDisconnect that it clears m_bReconnecting. If it does, the check afterward reads false, and the whole retry branch is skipped. The reconnect sequence then dies after one address failure instead of running up to GetReconnectFailureRetrialCounter.

I'll capture m_bReconnecting before the disconnect and branch on that saved value. I'll also set the flag back to true before StartTimer(START_CONNECTION, kRedialDelayMs). That way the next OnRASConnected sees an ongoing reconnect, and the attempt count keeps advancing toward the limit. I'd rather do this than stop InternalDisconnect from clearing the flag, because other callers probably rely on a disconnect resetting reconnect state.

When the limit is hit, the flag stays cleared, and the existing give-up path that follows runs. A test should make the projection fail repeatedly during a reconnect and check two things. The redial timer must fire until the attempt count reaches the limit, and then must stop.